When the dance score drops low enough, the power meter is drawn growing backwards, extending leftward from its start position instead of appearing empty. A score below the meter's starting threshold should show an empty meter. Otherwise players see a bogus bar whenever their score falls.

In DanceFish::draw, after the caption is drawn, I compute the meter's end as score times METER_FULL_LENGTH times METER_PER_POINT, cast to int. I then loop over METER_LINES to paint each row from METER_LEFT out to that end. Nothing checks whether end is left of METER_LEFT. So a small score gives an end short of the start, and the drawing probably spans backwards from end to METER_LEFT. That is what "growing backwards as the score falls" looks like. Judging from the existing test, the left edge sits at x 100 and a point is worth 17.5 pixels. That puts the threshold near 100 / 17.5 points.

The fix is to return early when end < METER_LEFT, since the meter is the last thing drawn here. I move the bitmap_color_depth call below that check so it is not computed for nothing. Clamping end to METER_LEFT would still paint a one-pixel sliver at the start, but the test expects x 100 to stay black. That is why I return instead. End exactly equal to METER_LEFT still draws. The test sets score to 4, which gives an end of 70. It should assert that pixels at 70, 99 and 100 on row 110 are empty.